The check for whether the caller is on the application's main thread is written out twice, once in the timer/connector code and once in the wave-in code. The two copies can drift apart. The project should have one shared main-thread check that both places use, with the same behaviour when no application object exists.

Today this file has a private OnMainThread in its anonymous namespace. It takes QCoreApplication::instance(), returns false when that is null, and otherwise compares QThread::currentThread() with the application's thread. TMMConnector::TimerTick uses it to choose between calling Refresh directly and posting a deferred refresh. The wave-in code has an identical private copy, which TMMCustomWaveIn::PumpsMessages uses. I want a single IsMainThread declared in the audio threading header next to the other thread helpers. The comment there says it returns false when there is no application object, which keeps the null case exactly as before. The new function's body probably belongs in that header's implementation file, which I still need to check. Putting the helper in a neutral threading module is cleaner than having one audio file call into another.

In this file I include the threading header, drop the QThread include because nothing else here seems to need it, delete the local helper, and call IsMainThread in TimerTick. The wave-in file gets the same treatment. A test should check that IsMainThread is true on the app thread, false on a worker thread, and false before any QCoreApplication exists. That last case keeps TimerTick from calling Refresh directly when there is no application object.